On the duplicates screen, clicking "Scan Again" on the results, or "Find Duplicates" on the scan-stopped-early notice, can crash the app. The view model answers a start immediately, while the click is still being handled, and the screen tears down the layout that holds the clicked button. Both buttons should start a new scan cleanly, every time, and the scanning screen should come up.

DuplicatesView::rebuild() works out which content to show, returns early if that matches m_content, and otherwise deletes m_current outright before building the new layout. The trouble is that the rebuild can be triggered from inside a click on a button that lives in m_current. Starting a scan empties the duplicate groups and clears the stopped-early flag synchronously. The view reacts to that, rebuilds, and deletes its own layout while the button's click handler is still on the stack, so the button is destroyed under its own click. I'll hide m_current and call deleteLater() on it instead. The old layout vanishes from view at once and is destroyed once control returns to the event loop. m_list, m_headerLine and m_countLine are still nulled immediately, so nothing touches the old children. I'd rather do that than queue the start call from the buttons: the view model's synchronous state changes are fine, and the fix belongs where the deletion happens.

The router test should cover both paths through a real click. First the "scanStoppedButton" PrimaryActionButton, with the stopped flag set. Then the "scanAgainButton" SecondaryActionButton once results exist. The test's startDuplicateScan should mimic the view model by resetting the groups and the stopped flag and moving to scanning. It should assert that the scanning screen is current right after each click, and after processing events, that the start counter is exactly 2.